When a content check finds that a file whose size and time match its record really does hold the recorded content, that finding is never written back to the records. Every later check reads and hashes the same files again. The confirmations should be kept, either one at a time or gathered in batches during a comparison pass, so repeat checks can skip the re-read.

Today Operation::Local builds a LocalState from the event's path, full path, event database, the MSDOS flag and a force-hash predicate. The checks that LocalState runs have nowhere to report what they confirm, so every confirmation is thrown away. I want Local to accept a callback that receives each FileEventDB::Confirmed mark, and to pass it into LocalState next to the force-hash predicate. Local has many callers, so the default has to be simple. When no callback is given, each mark is kept at once through Rows().KeepTaken with a single-element vector. Any failure is already logged in KeepTaken, so I discard the return value on purpose.

The comparison pass would be slow if it wrote one row at a time. That is why I take a callback and do not hard-wire the write: the comparison sink collects marks and keeps them in batches. LocalState's constructor also needs the new field. A test should check that the default keeps a mark immediately and that a caller's callback receives every mark and nothing is written on its own.